A message longer than its row, such as an error naming a file deep in a directory tree, loses its end today. That end usually says why the action failed. The row should show the message's end after a leading "...", and an any-key prompt must stay visible. The plot menus' status line should treat a long plot-file path the same way.

The message row spans to the right edge only, as the existing test for long messages pins down. A message wider than the row probably gets cut there, keeping its head. For "cannot write /<deep path>/full.plt: File too large" that keeps the directory and drops the part the user needs. Wrapping onto more rows would cover the windows below. So I keep the row a single line and drop the head instead: "..." plus the message's last 76 characters. After the leading blank that fills the row, with the message window's right edge staying at 79.

SXANYKEY adds "  <Press any key>" to the text. The shortening has to apply to the whole string, suffix included, so the prompt is always at the end. The text recorded for the screen (sxscrc().text) should be what is actually shown, not the full message. Messages that fit should still appear whole. The test uses a 90-character directory name and checks the row, the recorded text, the window's edge and the any-key wait's row.

The plot status line gets the same treatment, so the plot tests now accept the path's end after "...". They also join the console's wrapped "Copying plot" line before searching it.